When a station points its publisher at a broker that rejects its login (wrong password, or no user when one is required), or whose TLS certificate is not signed by the configured CA, the failure probably looks like an ordinary outage: the publisher keeps retrying without telling anyone why. An operator who mistypes a password or picks the wrong CA file should instead see the start fail promptly, with a message that says whether authorisation or the certificate is the problem. A correct setup must still connect over TLS and report the broker it reached.

The publisher already rides out transient broker loss. The existing test keeps a broker away for ten seconds, expects exactly one "broker away" and one "broker back" line, and expects nothing to be lost. That resilience is probably also what handles a refused connection today: an auth rejection or a failed TLS handshake likely goes down the same reconnect path and retries forever. A retry cannot fix a bad password or an untrusted certificate, so these cases need to be told apart from a real outage and reported as final through the publisher's `fatal` signal. The message should carry "not authorised" for credential refusals and "certificate" for trust failures.

I keep `start(o, error)` returning true in these cases. The connection is made asynchronously, so `start` can only check the options. The broker's verdict arrives later, which makes a signal the right channel rather than the synchronous error string. A missing user is its own case: the broker refuses it as unauthorised, and the message should read the same as for a wrong password. When the options are correct, `fatal` must stay empty. The connected log line should then show the `mqtts` scheme with the real port, which confirms that TLS is reflected in how the address is reported.

The test drives four cases against one secured broker: wrong password, no user, an unknown CA, and all correct. Each case gets a fresh publisher and temporary directory and waits for either the fatal message or the connected line. This needs the test broker helper to accept a user, a password and a TLS switch. It also needs to expose its CA file, an unrelated CA file and its port. `MqttOptions` needs user, password and caFile fields, which I still have to check or add. The publisher itself has to map the CONNACK refusal codes and the TLS handshake errors to fatal, instead of reconnecting.